Choosing "About Tovra Sonaric Free" from the menu does nothing useful today. The editor only notes that the about box has not been built yet, so users cannot see which program and version they are running. The menu item should open a real about box, parented to the main window, that shows the program's name and current version over its picture. That matters for support and bug reports. The box should go through the usual prompt route so tests can capture it, and the test screenshots should include it.

Right now `TVRAction::about` calls `mainWindow()->openAboutBox()`, and `ZazuzoziZadiviDU::openAboutBox` only records `notBuilt("openAboutBox")`. The main-window test row for action 11 therefore expects that stub name in its not-built column, and every other column on that row after the id and label is empty, -1 or false. The editor already has a shared about dialog, `DlgAbout::open`. So I call it straight from the action with the main window as parent, the ":/Window/AboutFree" picture, the soft name and current version from `SonaricParams`, the window's language and the Sonaric icon. Then I delete `openAboutBox` from the window and its header. Keeping a window method that just forwards would add nothing.

For the test row of action 11, the not-built expectation goes away. The column before the URL, which is empty today, takes the text "A propos d'Tovra Sonaric Pro". Which check that column drives probably still needs a look against the other rows. The file also needs `<QLabel>`.

The new test has to drive the dialog without blocking. It installs a `KPrompt` handler, which I expect receives the dialog as `request.dialog`; that routing in `DlgAbout` still needs checking. The handler checks that the parent is the main window, shows the dialog and collects the text of every `QLabel`. It then grabs a screenshot named "editor_about" and returns a default answer. The test restores the previous handler afterwards. It should pin down four things: the grab happened, one label contains `getCurrentVersion()`, the parent is right, and `notBuilt` stays empty. A case where the handler never gets a dialog shows up as `grabbed` staying false. Checking the version rather than the full label text keeps the test stable across languages.